The simulated device has its own MAC-address parser in its address helpers. This duplicates the hardware-address parsing the protocol layer already provides, so the two can disagree on what counts as a valid BSSID or device MAC. The simulator should accept MACs by the same rules as the protocol side, with only one parser to maintain.

Today the survey code and the device configuration both call ParseMac from netutil. It splits the trimmed text on ':' or '-', requires exactly six parts, and requires each part to be two hex characters no greater than 0xFF. The protocol side already has ParseMACAddress in protocol/validate.h. Keeping a second, slightly different rule set in the simulator invites drift. For example, the protocol parser may or may not trim input or accept '-'. I'm choosing to drop the local copy rather than make ParseMac forward to it, because a wrapper would keep two names for one job.

In this file, EntryFromJson and BuiltinSurvey switch to ParseMACAddress and include the validate header. The config key handler for "mac" changes in the same way. The declaration, the definition and the now-unused QRegularExpression include come out of netutil, and its header comment is updated.

I still need to check that ParseMACAddress has the same signature and accepts the built-in BSSID strings and the "00:00:00:00:00:00" default. A test should pin down that a bad BSSID in JSON still yields the "bad BSSID" error, and that colon-separated input still parses. The test should also show whether dash-separated input is still accepted.